The end-to-end scenarios cannot see what files sat next to the payload installer when it was launched. The fake installer reports its command line, current directory, module path and temp folder, but says nothing about the contents of its own folder. Now that the driver always creates a fresh working folder, the scenarios need to check that the installer's folder holds exactly the expected files and nothing left over from an earlier run.

Today the fake installer's WinMain builds a report with five fields: commandline, cwd, module, temp and box. It writes the report beside its own file, and the scenarios read it. The driver is about to create the working folder through create_working_folder and use only a folder the run itself made, never one found in place. So a scenario should be able to confirm that the extracted payload folder holds only what the package put there. Nothing in the report exposes that yet. I'll add a "folder" field listing the entries of folder_of(self). folder_of keeps the trailing backslash, so appending "*" gives the search pattern.

I'll enumerate with FindFirstFileA and FindNextFileA, and hold the find handle in tessel::unique_find so it is closed on every path. An invalid handle converts to false, which makes the loop a no-op and leaves the listing empty. I'll drop "." and "..". Enumeration order isn't guaranteed, so I'll collect the names in a std::set to get a stable sorted order, then join them with a "/" after each name. That gives tests one exact string to compare against. Subfolders show up by name like files do, and there is no recursion. The listing includes the installer's own config file and the executable, so the expected string in the scenarios has to name those too. It probably won't include the report, because the report is written after the fields are gathered, but that depends on where report_path puts it and still needs a look. A test should pin down the exact sorted listing for a clean run.